The attach tracker keeps private copies of things the rest of the project already provides. It has its own JSON alias and its own log-level enum, and it calls a lowercase helper that is not the shared one. On top of that, `publish` takes a flag that every caller passes as true. I'd like the tracker to use the shared platform and text utilities and to drop the pointless parameter, so the code has one definition of each and less surface to keep consistent.

Right now the tracker header declares its own `Json` alias over nlohmann's ordered_json and its own `LogLevel` enum. Both duplicate what `platform/json.hpp` and `platform/log_level.hpp` should offer, so I'll include those headers and remove the local definitions. The source file already includes `platform/json.hpp`. In `classify` it calls an unqualified `lowerAscii` on the exe name before inserting it into `mSeen`. I'll switch that to `tirn::lowerAscii` from `<tirn/text.hpp>` so the tracker uses the shared helper instead of whatever local one it finds. I'll add `<cstdio>` as well. The classifier test also compares `lowerAscii(tool.exe)` against the builtin names, so it needs the same include and qualification. One thing I still need to look at is whether a local `lowerAscii` is left behind and whether the shared one lowercases ASCII the same way. If it doesn't, the dedup in `mSeen`, and with it the `mFirstAttach` startup hint, could change.

`publish(bool withReport)` is called in exactly two places, `classify` and `locationChanged`, and both pass true. The flag only gated the call to `mHooks.stateReport`. I'll drop the parameter so that `publish()` always calls `stateReport` whenever the hook is set, and update the declaration in the header to match. Nothing about behaviour changes. A test should check that each emission from either path calls the state-report hook once, and that the builtin tool names stay lowercase under the shared helper.